Some calls in the batched-copy tests return a status that nothing reads. These are the call to walk_children_first in the fixture's copy helper and the call to copy_backup in the stop test. If either one fails quietly, the test carries on as if the work succeeded. These tests should check what those calls return, so that a silent failure makes the test fail.

In this file, the helper that copies the content of one backup queues an item that calls walk_children_first and drops its result. The stop test likewise calls copy_backup inside a try block and ignores what it returns. Elsewhere the code now passes some failures up as a Status value, while others are still thrown. The sync task marks a discarded walk on purpose with static_cast<void> and a comment. So in these tests a failed walk or copy would go unnoticed, and the holder's run would still end in ok. I probably want these status-returning calls to be marked so their results cannot be dropped silently.

Several other test files wrap such calls in EXPECT_OK from tests/src/status_expect.h, so I include that header here and use the same macro. A cast to void would only hide the failure. In the stop test the exception path stays as it is: the macro only judges a returned status, and the thrown stopped code still reaches the catch block and is rethrown. The tests should keep asserting that run(holder) returns ok and that the stop happens inside a batch.